When the panel runs in English, the Help button still opens the Japanese help file, so English-speaking carers get a manual they can't read. Help should open the English manual whenever English is the language in force, and the Japanese one otherwise.

Today SettingsPlace::Choose builds one help path, the program folder plus kHelpFile ("Sorvane.chm"). HelpFile() returns that path no matter which language is in force, and PanelForm::HelpClick hands it straight to the shell. So the help file never follows the language. I'll add a second path next to the first, "Sorvane-en.chm" in the same program folder, and build it in Choose. HelpFile() then picks between the two by asking CurrentLanguage() at the moment it is called. The choice is made per call rather than stored once in Choose, because the language can probably change while the panel is running.

Callers keep using HelpFile() unchanged. The constant gets a declaration in the header. I'll also log the path in HelpClick, because otherwise nobody can tell which file was asked for when the English .chm is missing from an install. ShownSettings gains the current language as well. A test should check that HelpFile() gives the English path under Language::kEnglish and the original path under any other language, and that both sit in the program folder.